The multi-frame super-resolution run has no test of what happens when memory runs out partway through. Any of its allocations can fail, and a caller should then get a MemoryException with nothing leaked, not a status it may ignore or a half-built result. I want a test that makes each allocation of a run fail in turn and holds the run to that. The motion cases in the candidate-order test should also say which search property each one covers. When one of them fails, the message should name the motion as well as the phase.

The candidate-order test for the seven-frame run sweeps a few global motions and checks, per phase, the spatial and temporal candidate counts and the exact order against expectedOrder. The temporal count check already names the motion in its message. The order check only names the phase, so a failure in the loop does not say which case broke. I'll add the motion there too. The cases also carry an unstated constraint. The grid search walks steps of 2 and then tries the diagonal neighbours of its winner, so it only lands on displacements whose two components share parity. I want one case with a negative component that goes through the signed compare in searchSetFor into the moving set. I'll use (-4, 2), keep its expected counts the same as (1, 1) and (3, 3), and write the parity rule in a comment so the next person picking a motion knows it. I still need to confirm that (-4, 2) reaches the moving set and not some other set.

The larger gap is allocation failure. The frame copy is becoming a template that checks the copy status and throws MemoryException when the source has samples. Other work buffers probably fail the same way. Nothing yet forces those paths to run. The allocation hook, prim::hooks::failAllocations(nth), makes the nth allocation fail, so I can count upward from 1 and rebuild the sequence, the results and the params each time.

On each pass I catch MemoryException, reset the hook to 0 before looking at the outcome, and stop once a run finishes without throwing. Finishing means the run needed fewer blocks than the failure point, so it must return 1 as usual. I won't check for leaks in the test itself; the sanitizer build reports anything a throwing path leaves behind. A run that throws from a leaf but leaks its partial planes would pass an ordinary build and fail there. An assertion that nth stays under 100 stops a loop that never succeeds.

The test should also fail if the hook is not actually reached. That would show up as success on the first pass, which would quietly prove nothing. So I'll require nth to be greater than 5, meaning the run made several allocations that each failed and were cleaned up. The enlargement code is getting the same kind of test, and I'll keep both in the same shape.